Parameter names in the MQTT manager still use the Delphi-style A prefix (ACommand, AParams), while neighbouring code has moved to plain lower-case names. The parameters of CreatePacket, Send and OnPublished should follow the lower-case convention, so the manager reads the same as the code around it, with no change in behaviour.

CreatePacket takes ACommand and AParams and builds a TXmlPacket on DefaultTopic with empty sender and target. It passes the parameters as AParams->CommaText(), or an empty string when no list is given, and sets FreeOnSend. The private Send helper passes the same two names through to CreatePacket, and the header declares them the same way. OnPublished's signature also names APacketId and AQos. Nothing here is wrong in behaviour. The names just don't match the lower-case style used for parameters elsewhere in the manager.

I'll rename them to command and params in the definition, the header declaration, Send, and the comment above Send. I'll also rename OnPublished's names to packetId and qos. Publish still uses ATopic, APayload and AQos, so it probably needs the same treatment later. Because these are only parameter names, callers and the packets built are unaffected. The existing tests should pass unchanged, with no new test needed.